The text-list window exposes its list, its two buttons and its five placeholder labels as public members. The main form reaches in to set the list's font and colour directly. Outside code should not depend on these inner widgets. Callers should only be able to set the list font and colour and set each placeholder picture.

Right now TTextlistenForm has public pointers: TntListBox1, Button1, Button2 and the OhneImage array. The main form's SetzeListenschrift passes m_fenster.textliste->TntListBox1 to a local helper that sets font and colour, so it depends on the form's widget layout. The search form and the edit form have the same problem. I'm moving the widgets into a private section. In their place I'm adding two small public setters. SetzeListenschrift takes the 10-point font and a colour and calls the shared SetzeSchriftUndFarbe from platform/Schriftfarbe.h. SetzePlatzhalterbild takes an index k and a QPixmap, and ignores any k outside 0 to 4 so a bad index can't write past the array. The header needs a forward declaration of QPixmap.

I could have used friend classes or getters, but that would still leak the inner widgets. The main form's local SetzeFarbe/SetzeSchrift helpers go away and it calls the form methods instead. Anything else that uses OhneImage, probably the code that loads the pictures, still needs checking. Tests can no longer use the members, so I'm giving the list and buttons object names: TntListBox1, Button1, Button2. Tests should find them by those names and check that the list's font and colour follow a change to the list font.